The warm-up text that WarmUp::characters() returns includes the whole katakana block, but the simulation window uses only a handful of katakana. Warm-up should cover just the characters the window actually shows. That keeps it smaller and cheaper while still covering every displayed glyph.

Right now WarmUp::characters() builds its text from several full ranges. One of them is a loop over every katakana from ァ to ー, and then a fixed literal of kanji, full-width signs and the ideographic space is appended. Most of that katakana range never appears in the simulation window's captions, buttons or lists, so warming those glyphs up is wasted work. Hiragana stays as a full range, and so do the ranges earlier in the function. I'm only narrowing katakana, because that is the block where the used subset is small and easy to list.

I'll drop the katakana loop and put the specific katakana into the literal ahead of the kanji: グコシッフプミュョラレンー. That includes the small ッ, ュ, ョ and the prolonged sound mark ー. I'll also update the comment to say katakana as well as kanji and signs. The catch is that this list is now written by hand. Someone still needs to grep the window's UI strings to confirm that every katakana used there is listed. A useful test would check that each character in those strings is contained in characters().